Exporting a table to Excel goes wrong when the program runs under a Russian locale. The number cells in the resulting .xlsx are written with a comma as the decimal separator, so a value such as 12.5 is stored as "12,5". Spreadsheet programs cannot read that. The same applies to date values and elapsed times. The export should always write numbers with a decimal point, whatever the system locale is. The rest of the program must keep its own locale while and after the export runs, so that displayed numbers stay localised.

The workbook writer hands doubles to the xlsx library, and that library formats them with the C library. The C library takes its decimal separator from the current numeric locale. Under ru_RU that separator is a comma, so the sheet XML gets values like "12,5". The XML format requires a point, which is why a spreadsheet cannot read these cells. The existing export tests miss this because they run under whatever locale the test process starts with, which is probably C.

The fix belongs in the writer. While the workbook is being written and closed, numeric formatting should follow the C rules. Calling setlocale(LC_NUMERIC, "C") around the export is the obvious route, but it is process-wide. It would briefly change number formatting for every other thread, and if an exception escaped before the restore it could leave the program in the wrong locale. A per-thread locale avoids both problems. I build it with newlocale, using LC_NUMERIC_MASK set to "C" on a copy of the global locale, and install it with uselocale. An RAII object restores the previous thread locale and frees the new one. If newlocale fails, throwing a ZelvorError is better than quietly writing commas.

The guard is declared in WriteWorkbook before the workbook handle. Locals are destroyed in reverse order, so the handle closes the workbook first, and that close is where most of the XML is probably written. The C locale is still active at that point, and it is also restored on every exception path.

The test must put the process under a real Russian numeric locale, export, and read the resulting cells. The zip and XML reading code now lives inside this test file: ReadZip, UnescapeControls, the Cell struct and the Workbook class. Other tests, such as ones that will exercise the statistics export, probably need the same reader. So I am moving these helpers into a shared common/WorkbookReader.h instead of copying them, and this file drops its libarchive, QDomDocument, QRegularExpression and QMap includes. A common/LocaleGuard.h supplies an object that switches the process locale to a named one and probably restores it afterwards. It reports through Ok() whether that locale exists, and the test skips with GTEST_SKIP when ru_RU.UTF-8 is not installed, so it does not fail on machines without that locale.

The new test should pin three kinds of value:
- The plain number in C2 must read exactly "12.5".
- The date serial in D2 must read "45356.5", checked as exact text so that a comma shows up as a mismatch.
- The duration in E3 must parse as 25/24 through QString::toDouble. That parse is locale-independent and would fail on a comma.

The same test also asserts that std::localeconv still reports "," as the decimal point after the export. This is the guarantee that the export left the program's own locale alone and did not fix things by flipping the global setting.

Two further checks are still needed. The shared reader header has to be wired into the test build. Any other caller of the xlsx writer, if there is one, should be checked to see whether it goes through WriteWorkbook or needs the same guard.